The traced-run test helpers can stop or signal a child at a chosen system call, but they cannot make that call fail. Tests need to inject an error such as EIO into a child's call. They also need to know which flags a watched descriptor was opened with, not only whether it is open on the path.

Today PathWatch offers is_open(fd), which only says whether a descriptor is open on the watched path. The flags that descriptor was opened with are already kept in open_ as the map value, and writing() uses them. A test that has to tell a read-write descriptor from another would want them too. I am replacing is_open with open_flags, which returns the flags, or -1 when the descriptor is not open on the path. That matches the -1 convention of opening() and writing(). The one caller, the output_emptied stop in the interruption tests, becomes a comparison against -1.

I am also declaring fail_call(stop, error) as an action for run_traced. At entry it skips the call. At the next stop it sets the result to minus the error. The register work is architecture-specific, so I support x86-64 only. Everywhere else it returns false and changes nothing, and tests can skip there. A call not at entry, or a failed ptrace step, also returns false. Tests should check that the child sees the injected error, for example on a write to the output.